The shared end-to-end test support has grown helpers that do not belong there: a polling-until-deadline helper, a builder for the sanitizer environment, and a function that reads an X window's pixels, which makes the Xvfb header carry an Xlib declaration. The shared support should go back to only running processes and a private X server. Each end-to-end test, including the breakout one, should keep its own waiting, sanitizer settings and window capture, with the same behaviour as today. Sanitizer reports must still fail a run and never pass for the game's own exit status.

The breakout test currently borrows three things from the shared testing code. It uses `kastrel_testing::eventually` for its polling waits. It starts from `kastrel_testing::sanitizer_env()` and inserts its display, SDL disk audio and KASTREL recording variables on top. And `Game::grab` simply forwards to `kastrel_testing::grab` with the window id parsed by `std::stoul`. The Xvfb header is losing its `grab` declaration and the `_XDisplay` forward declaration, and the sibling tests are dropping `eventually` and `sanitizer_env`, so this file will stop compiling unless it carries its own versions.

For the wait, I want a local `eventually` that takes the condition and a limit that defaults to 60 seconds. It polls every 2 ms against a steady-clock deadline, returns false once the deadline passes, and returns true as soon as the condition holds. Keeping the limit a parameter preserves call sites that pass their own bound. The other tests each write their own slightly different loop; sharing one between them is exactly what is being undone, so a few lines of duplication here are acceptable.

For the environment, I could copy a helper like the demo test's, but breakout only needs two sanitizer settings. I will put them straight into the `EnvChanges` the game is launched with. `ASAN_OPTIONS` gets `detect_leaks=1`, and `LSAN_OPTIONS` points its suppressions at `kastrel/device/testing/lsan.supp` under `KASTREL_SOURCE_DIR`. Both end in `:exitcode=86`, so a sanitizer report can never be read as the game's own status, as the comment will say. The string-literal concatenation with the macro and then `+ end` needs care: the literal parts join at compile time, and only the `std::string` addition happens at runtime. I am deliberately not adding `UBSAN_OPTIONS` here. Whether the old shared helper set it for breakout is worth checking, so I know if this narrows anything.

For pixels, `grab` calls `XGetImage` on the window with `AllPlanes` and `ZPixmap`. It returns an empty `Pixels` if the image is null, otherwise it walks rows top first, masks each pixel to `0xFFFFFF`, and then destroys the image. That matches the contract the shared header documented, so `paddle_left`, which reads one 640-pixel row at `kPaddleRow`, keeps working. An empty result on failure should still make `paddle_left` report -1 rather than crash. It is worth confirming that it handles a short vector.

This file probably needs `<functional>`, `<thread>` and the Xlib headers included directly, and the `60s` and `2ms` literals need `std::chrono_literals` in scope. I should also check that the build no longer expects the testing library to supply the grab symbol. For tests, the existing breakout scenarios should pin this down. The game's window must still be found, the paddle still located from the captured row, audio frames still counted from the disk file, and a sanitizer finding must still surface as exit status 86, not as a pass.